When a pasted text, or one set by another program, runs past an entry box's length limit, the box cuts it at the limit. If a character that takes two units (an emoji such as U+1F600) straddles the limit, the cut can fall between its two halves. The box is then left holding half a character. The box should keep such a character whole or drop it entirely, on every path where text arrives. The shared behaviour suite, which every window version is checked against, should pin this down, because today it only checks plain ASCII at the limit.

The behaviour suite builds its step texts with `StepText::Build`. It takes a prefix and pads it with a fill character up to a given length. Nothing can follow the padding. The existing limit behaviour pastes "3." padded to exactly `kMaxBoxLength` and expects it kept whole. It also pastes three times the limit in '7's and expects exactly `kMaxBoxLength` of them. All of that is single-unit ASCII, so a cut in the middle of a character would never be noticed.

To reach the case that matters, I need the padding to stop one short of the limit, at `kMaxBoxLength - 1`, with a two-unit character after it. Its first unit then lands on the last allowed position and its second falls past the limit. The straightforward way is to give `StepText` a tail that `Build` appends after the padding. Assembling the long string by hand in the behaviour would duplicate the padding logic, and other drivers that read the step texts would need to agree on that string too. I will write U+1F600 as its UTF-8 bytes, since step texts are plain `std::string`. The comment next to it should say why this character and this length.

The expected result is the same padding without the emoji, `kMaxBoxLength - 1` sevens. Dropping the character is the outcome I require. A box that kept a lone high surrogate would fail. A box that kept the whole character and went one unit over the limit would also fail. I want two arrival paths covered. One is a paste into Text3, which goes through the system's own limit. The other is a set-text into Text8, which on Windows goes through the box's WM_SETTEXT handling. That handling is separate and could split the pair differently. Afterwards I clear Text3, because the rest of the behaviour types "5" into it and clicks Command2. Leaving 127-odd sevens there would change what that click computes and what Text4 and Text12 show. The ASCII at-limit paste and the over-long paste into Text2 stay as they are, so the old guarantees are still checked. I am also renaming the behaviour so that it names the new promise.

Existing `StepText` values must build exactly as before. The new tail therefore has to default to empty, which I need to confirm in the struct's declaration. With an empty tail, `text.append(end)` returns the same padded text as now. Anything that serialises step texts, such as `BehavioursJson`, probably goes through `Build`, so the web page's driver would receive the emoji as well. Its JSON escaping of non-ASCII bytes still needs a look.

Separately, the control table's row type is being renamed from `ControlSpec` to `ControlRow`, alongside `WindowSettings`. This file has to follow in five places: the place-checking loop, the overlap lambda, the captions loop, the ExpectPlace case in `RunBehaviour`, and the place output in `BehavioursJson`. This is only a rename, with the same fields and indexing through `RowNamed`.

The test should fix the exact expected text, not only its length. A box that keeps a lone high surrogate and a box that runs one unit over the limit would both fail it, and only the clean cut passes. It should run on every driver, because each window implements the limit itself.